Near the counter wrap, the output can report that a message leaves earlier than it really does. The ports ask when a message will leave, then hand it over, and each step reads the clock separately. If the hand-over's reading lands inside the stretch around the wrap while the first reading did not, the message is held and released later than reported. If the queue is then discarded, a note-off can be thrown away and never sent again, so a note hangs. The reported leaving time must never be earlier than the real one.

Today leavesAt returns the later of time and releaseAt when something is already held. Otherwise it computes releaseTimeFor(time, now) from the current clock reading and takes the latest of that, time, and releasedUpTo. The hand-over that follows reads the clock again, and that reading can be later: a few milliseconds normally, more if the thread is preempted. If the first reading lies before the beforeWrapMs stretch and the second lies inside it, the message is held until the release, past the time leavesAt gave. The same thing can happen at the end of the stretch after the wrap. The estimate then comes out too early. That is the harmful direction, because a port trusting it may drop a note-off with a discarded queue and not resend it.

I could try to share one clock reading between leavesAt and the hand-over, but the ports call them separately and may be preempted in between. It is simpler to allow for a bounded lag. I'll add a handOverLagMs of 50 ms and take the later of releaseTimeFor at now and at now + handOverLagMs. Erring late only costs a note-off sent again needlessly. The doc comment on leavesAt should state the assumption.

The test should cover readings well before the wrap, a hand-over reading that just enters the stretch, one preempted for 45 ms, which is inside the 50 ms allowance, and a message time delayed into the stretch. It should also cover both readings inside the stretch, readings across the wrap, and a reading just past the stretch after the wrap, at the first and second wraps. Each case releases anything held and checks that the noted time is at least the queued time.